Writing large lists to the database costs more than it should. Every text value of every row is bound as UTF-16, so SQLite converts it to UTF-8 and copies it again, row after row. Bulk writes, such as saving a long channel list, pay that cost for each field. Text binding should produce the same stored values, including empty strings that stay empty rather than NULL, without the repeated conversion and copy.

Today `Komut::bagla` for a QString hands `constData()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. It uses a static empty `char16_t` array for empty strings, because a null pointer would bind SQL NULL. The database stores UTF-8, so SQLite has to convert each UTF-16 value and make its own copy, and this happens on every bind in bulk inserts. I want to encode to UTF-8 once myself, into a buffer the statement owns per parameter, and bind it with `sqlite3_bind_text` and `SQLITE_STATIC`. That way SQLite reads the buffer in place, and the next value bound to the same parameter reuses its capacity instead of allocating again. I use a stateless `QStringEncoder` with `requiredSpace` and `appendToBuffer` to write straight into the `QByteArray`. `toUtf8()` would allocate a fresh array each time.

This needs a `std::vector<QByteArray>` member in `Komut`, grown to `sira` on demand and indexed at `sira - 1`. The buffer must not change while it is bound, and it must live at least until the statement is reset or the parameter is rebound. I should confirm that nothing clears it earlier. For an empty QString, `resize(requiredSpace(0))` probably still leaves `data()` non-null, so the empty string stays empty text and does not become NULL. Tests should cover round-trips of an empty string, non-ASCII text such as "yetişkin", rebinding a parameter across steps, and non-contiguous parameter indices.